The cancel-flag test for the device-info query also re-checks the answer's fields (major version, device ID, model name). Those fields are already covered by the end-to-end session tests. This test should pin only what it is about: a cancel flag set beforehand stops the query, and the same object works once the flag is lowered.

DeviceInfoQueryHonoursACancelFlagSetBeforeIt first sets the flag. It expects GetDeviceInfo to leave opened at 0, report QTCP_ERR_CANCELLED, and send no requests. It then sets canceled to 0 and calls again on the same probe, expecting a return of 1. After that it compares info.szDeviceID and info.szModelName against device->State().identity, and checks that major, minor and info.nMajorVersion come back as 4, 11, 4. Those field checks repeat what the end-to-end session tests assert. They also tie this test to the simulator's identity layout, so a change there would break a test about cancellation.

I'm keeping the second call and its return value of 1, because that is what shows the flag no longer blocks the query. I'm also keeping the major/minor pair at 4 and 11 as a light sign that the exchange really happened. The nMajorVersion and string comparisons go, and with them the local want. I'll add a one-line comment pointing to tests/e2e/session_test.cpp for the answer's fields. Nothing else in the file needs to change.